Golden-file tests have no single, reliable way to refresh their expected output when a rendering or output change is intended. The shared image comparison can only fail, and one preview test carries its own private copy with a differently spelled switch. I want one setting, KALVO_UPDATE_GOLDENS=1, that rewrites every golden, text or image, in the layout already in the tree. I also want failure messages to mention it. That way an intended change doesn't mean hand-copying ".actual" files.

CompareImageWithGolden in the shared support code turns the pixel buffer into a QImage and loads the expected picture from the golden path. On a mismatch it writes ".actual.png" and ".diff.png" next to it and returns a message. It never writes the golden itself. The byte-level CompareWithGolden has the same gap. So the preview scene test keeps its own ComparePicture, keyed on KALVO_UPDATE_GOLDEN, and I mean to drop that in favour of the shared helper. Both comparisons will consult one UpdatingGoldens() check, which is true only when the variable is exactly "1".

In update mode the image path writes the golden and returns an empty string before any comparison. Names ending in ".ppm" need care. Letting QImage::save pick a PPM writer might produce a header or format other than the P6 files already checked in. So I build the PPM by hand: a "P6" header, the width and height, 255, and then the red, green and blue bytes of each pixel from each scan line. This replaces the CanvasToPpm helper that other tests used. For every other extension QImage::save is enough.

The two write routes fail differently. WriteFileBytes throws. A failed save returns "cannot write" plus the path, so that error surfaces as a test failure and isn't silently ignored. The mismatch messages of both comparisons gain a line naming the variable.

A test should pin down three things. With the variable set, the golden file is written and the call returns "". A PPM written this way reads back byte-for-byte with the expected header. A value other than "1" does not trigger an update. The callers of the old PPM helper still need a look, to confirm they now go through CompareImageWithGolden.